Each time old reports are purged up to a ticket number, the SELECT that lists the tickets to remove is prepared again from scratch on the connection. We want that lookup to stay prepared on the connection and be reused, the same way other lookups now are. Repeated purges should not pay the preparation cost each time.

Eliminar_Reportes_Hasta builds a local QSqlQuery on baseReporte.db(), sets it forward-only, and runs the helper Consultar. Every call therefore prepares the "SELECT TICKET FROM … WHERE TICKET <= ?" statement anew and throws it away. Other call sites (ticketTomado, ListaPaginada::Abrir, intentarTomar) are moving to the connection's own Consultar, which hands back a reference to a query the connection keeps prepared. I want this one to match. The other way would be to keep a static or member QSqlQuery here, but that ties a query to a connection it does not own. Forward-only was set by hand before; I expect the connection's Consultar to do the same, but I still need to check that.

Because the query is now shared and lives on the connection, I must call q.finish() once the ticket list is read. Otherwise the open cursor stays active while the DELETEs run on the same database inside the Deshacer scope, and the next use of the same SQL may find it busy. The deletes themselves stay as they are. A test could purge twice and check that the statement is prepared only once on the connection, probably with a helper like Preparadas.